Printers can be set to code pages that we cannot decode today: IBM 857, 860, 861, 863 and 865, ISO-8859-2, KOI8-R and HP Roman-8. A job that selects one of these gets its upper half, bytes 128–255, read wrong or not at all. We want these code pages found under their usual names and aliases (for example "cp857", "IBM860", "861", "latin2", "KOI8-R", "hp-roman8"). They should decode and encode like the code pages we already have. A byte the encoding leaves undefined must never be taken for a character that another byte has.

Right now every AnsiCodePage comes from the written CodePageTables. The registry pushes one page for each index below CodePageTables::tableCount. The constructor takes the name, the aliases and the 128 upper-half characters from that table. It then builds toUnicode and a sorted character-to-byte index, which fromUnicode probably searches. Nothing outside the written tables can be named, so the pages printers select beyond those tables are not there.

I could write eight more tables by hand, but glibc's iconv already carries these encodings. A test already checks that the written tables agree with the C library, so iconv is trusted here. Reading from iconv also keeps large hand-typed byte tables out of the source. I'll keep a small list of these pages. Each entry gives up to four names, with the first as the canonical one, and the iconv encoding name. Their indexes follow the written tables, so the registry loops to tableCount plus the count of the new list. The constructor branches on whether the index is past tableCount. After that branch both paths fill one local std::array<char16_t, 128> "upper", and the sort and toUnicode code read it in place of table.upper. The sort lambda then captures upper instead of table.

I fill the upper half by converting each byte from 128 to 255 alone into UTF-16LE. Before each byte I reset the converter's state with a null iconv call, so no shift state carries over. I count a byte as converted only if iconv succeeds and outLeft reaches zero, meaning exactly one 16-bit unit was produced. A conversion that yields nothing, fails, or would need a surrogate pair is treated as undefined. If iconv_open fails, I return the default array and the page still exists.

The hard case is an undefined byte. If I left it at zero, or at some character another byte also has, the sorted index would hold duplicates and fromUnicode could return the wrong byte. Bytes 128–159 get the C1 control of their own value, matching what I believe the written tables do. Bytes 160 and up get U+F000 plus the byte, which lands in the private-use area. None of these fallback values can collide with a real character in these encodings, and each byte still round-trips. cp857 at 0xD5 is the case to check: it must decode to something that does not print, and 'Õ' must still encode to 0xE5.

The names array has four slots, but some entries fill only two or three, and the rest are null. d->aliases is assigned from the array the same way the written tables' names are. Whatever walks the aliases probably stops at null or copes with it; that code needs a look. std::size on the list needs <iterator>, and iconv needs <iconv.h>. On a system whose iconv lacks an encoding, the page quietly has only fallback characters. That is acceptable, but it is worth knowing.

The test should look each page up by one of its names, mixing the canonical name, an uppercase alias and a bare number. It should check that the page's name appears in AnsiCodePage::names(). For each page it should take one known letter and confirm both toUnicode at its byte and fromUnicode back to that byte. Examples are Ş at 0x9E in cp857, Ł at 0xA3 in latin2, а at 0xC1 in KOI8-R, and ₤ at 0xAF in hp-roman8. It should also cover the cp857 0xD5 case above.